The allocation-failure tests cover the processing calls unevenly. Copy and ObjectFromStream are run on a plain tree. Copy alone is run with identity kept. StreamFromObject is run only on a tree. The shared-graph Stream case is reached only by driving the internal engines directly, not through the control. I want every processing call (Copy, StreamFromObject and ObjectFromStream) to be checked through the control, both on a tree and with identity kept over a shared graph. Each call must either end with error 7 or give the whole result. This matters because users only ever reach these paths through the control.

Today there are three control-level tests and one engine-level test. The first uses the plain order tree. It runs Copy through EveryAllocationFails, then runs ObjectFromStream twice: once with the source still alive, because the new arrays share its bodies, and once after source_.Reset(). The second sets PreserveIdentity and SetExtra({first, next, first}) and runs only Copy. The third runs StreamFromObject twice, the second time after a small Stream is written first, so the buffer has to grow past the asserted 8192 bytes. The fourth builds EngineContext by hand and calls WriteObject and ReadObject with preserve_identity set. It checks ctx.Aborted(), OutOfMemoryWhere() and a LiveInstances() count.

The gap is plain. StreamFromObject and ObjectFromStream with identity kept are never run through the public calls under failing allocations. The only coverage for that goes through engine internals, which ties the test to EngineContext and the stream_engines header. My plan is to fold the three control tests into one loop over identity false and true. Each case will run all three calls with the same checks. The engine-level test then becomes redundant and can go, along with its two includes.

Inside the loop, the tree pass comes first and ends with source_.Reset(). So the identity pass must rebuild the source with MakeOrder() before it calls SetExtra({first, first.next, first}) again. I'll take `first` by value rather than by reference into the order, so it stays valid. SetPreserveIdentity(identity) is set in both passes, so the second pass does not depend on what the first one left behind. The expected bytes are computed per pass from StreamOf(source_).

A single check lambda serves Copy and both reads. It requires a non-null result. With identity kept, it requires that extra[2] is the same object as back.first_line, which is the property a copying writer would lose. While the source is alive, it requires that back.first_line is not the source's line, so Copy really copies. Once source_ is reset, that condition drops away through `!source_`. It then compares StreamOf(result) with the expected bytes. The write check compares the SafeArray against SafeArray::FromBytes(expected) and then clears it. Before the read runs, `stream` must be set to the expected bytes, because the write runs leave it empty.

The 8192-byte assertion now runs in both passes. The identity-kept Stream with its extra array is probably still larger than the tree's, but the assertion will say so if not. Dropping the engine test also drops its explicit LiveInstances() balance and OutOfMemoryWhere() checks. I still need to look at whether EveryAllocationFails already checks for error 7 and for leftover instances after each failing run. If it doesn't, that check belongs in the helper rather than back in a test that reaches into the engines. The engine test's extra had only two entries. The new one repeats the first line, which is a stricter sharing case.

Nearby test files get the same tidying. RecordingContainer is duplicated in two of them and probably moves to a shared place. The 380 checks fold into the late-bound settings test. The 601 root case covers StreamFromObject as well as Copy. None of that changes this file's logic. What the combined test must pin down is this: each call, in each mode, either fails cleanly or gives a Stream-identical result, and with identity kept the shared line comes back as one object.